The grab-holder test helper can only hold grabs on specific numbers, with or without locks. Tests cannot check whether another program is able to take the whole keyboard while our program runs. I want the helper to also act as a second program that tries to grab the keyboard, reports whether the server granted it or refused it because another client holds it, and then exits right away.

Today main parses the arguments into a noLocks flag and a list of numbers. It holds those grabs and prints "HOLDING", or prints "REFUSED <error code>" and exits 1, and once holding it stays alive until killed or until stdin closes. That fits a blocker that should persist. A probe is a different shape: one attempt, one result, then an immediate exit so the grab never lingers and disturbs later steps. So I am adding a separate --keyboard mode and checking for it before the normal parsing. I take this path only when it is the sole argument, so it cannot collide with the number list.

The probe opens its own xcb connection and finds the root of the default screen by stepping the roots iterator screenNumber times. It then calls xcb_grab_keyboard with owner_events 0 and async modes for both pointer and keyboard, and prints "KEYBOARD <status>". If the reply is null it prints -1. If there is no display it prints a message to stderr and returns 1. Disconnecting frees the grab, and the reply is freed as well. A test should check two things: while our program holds the keyboard the probe reports 1, and when nothing holds it the probe reports 0. The header comment needs the new mode documented, and the callers on the test side probably still need work to run the probe and parse its output.